The candidate search in GHough::accumulate runs its callback on every counted vote, even after the n kept cells are full and most votes can no longer change anything. Votes at or below the fewest kept count should not need to be watched one by one. The found candidates must not change, and the time spent on votes that cannot matter should go down.

At present accumulateVotes calls counted() for every vote, and GHough::accumulate drops most of them once the kept set holds n cells and a vote has no more than `floor`. I want a planned path that casts a rotation step's votes in bulk and only afterwards reports the ones above a floor. To get there, VotePlan needs votesAbove(g, pidx, floor). For each scale plane it takes the plane's highest cell, and if that is at or below the floor it skips the plane outright. Otherwise it copies the plane into `replayed` and walks the pixels and window entries backwards. Each vote's count is the cell as it stands now, and I decrement the cell after recording the vote. I use countedVote so the cell arithmetic matches castVotes exactly.

Each plane's events are reversed into forward order, and then all events are sorted by pixel, entry and sidx to recover vote order. Because votes are reported sparsely, the callback can no longer count `length` itself. So each event probably has to carry `before`, the number of that pixel's earlier counted votes, and the caller sets `pixelStart` in pixelDone. Computing `before` from the events is the template's job and still needs a look. Planes that are cut short near g.size need care: a cell count of 0 or less means the plane is skipped. A test should run with floors of 0, 65535 and something in between, and check that the candidates and heap match the unwatched path.